The expected contents for the WaveBubbleBath case (variant 0) in the wave test table are out of date. The wave is now meant to also contain a single object of a kind counted in a later slot of the per-kind counts. The test should check for it so that a regression that drops it is caught, while the other counts stay as they are.

Each entry in CASES pairs a wave's id, name, variant, text id and flag with an array of expected per-kind counts, indexed by position. Entries list only as many counts as they need, and the trailing slots are probably zero-filled by aggregate initialization. So the current WaveBubbleBath entry, which stops after nine values, effectively expects zero of everything past that point. Now that the wave should include one object of the kind at index 18, the expectation has to say so. Otherwise the test either fails once the wave is updated or quietly misses the object if it goes missing.

Positional initialization means I have to pad explicit zeros through index 17 and then put 1 at index 18. The existing values 8, 40, 18 and 9 keep their positions. I need to confirm the counts array is declared with at least 19 slots, and that index 18 really maps to the intended kind in whatever enumeration the counts follow. The wave definition itself, and possibly that enumeration, change alongside this table. The test then pins down exactly one of the new kind and unchanged numbers for everything else in that wave. The entry is long enough that I split it over two lines.